Render tests fail under LeakSanitizer once the last GL context is closed. The Mesa DRI driver gets unloaded at that point, and the heap blocks it still holds are reported as leaks. Their stack traces point into a module that no longer exists, so real leaks in our code can't be told apart from them. The leak reports should contain only genuine leaks.

RenderFixture sets SDL_VIDEODRIVER to offscreen and creates the main Window, which loads the GL driver. Then it makes the TextureManager and initialises the graphics device. When the last context is torn down, the driver library is unloaded. Anything its globals still point to looks unreachable to LeakSanitizer. The stacks resolve into an unmapped module, so I can't suppress these reports by module name, and I can't separate them from our own leaks. The clean fix is to keep the driver resident for the whole process.

Right after the Window exists, I walk the loaded objects with dl_iterate_phdr. For any object whose path contains "/dri/", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the driver isn't present. NODELETE pins it for the rest of the process. Matching on the path avoids hardcoding a driver name such as swrast versus iris. Calling this again per fixture is harmless. A test should check that a render test run under ASan finishes without spurious leak reports.